The ROM tree should label each image by a readable name: the internal name stored in the ROM header. It should fall back to the file name when that header name is empty or the generic "Test Program", or when the file is not a ROM image at all. Users can then tell their ROMs apart at a glance.

The rom tree helpers already map images to pictures and country codes, but nothing turns an image file into the text the tree shows. I want one function that takes the path and the file name. It reads the start of the file into a header-sized block with `readFileStart`, and `decodeRomHeader` tells me whether it is an image in any byte order; probably it also puts the block into a readable order, which is why I align the block to 4. From the block `romHeaderName` gives the internal name. Keeping this logic beside `countryImage` in the tree code, rather than in the window, lets it be tested without Qt. It returns a `std::string`, so the header needs `<string>`.

The order of the checks matters. If the read fails or the file is no image, the block is not a valid header. The `!image` test short-circuits, so the name is never checked and the file name is used, though `romHeaderName` still reads the block first. An empty name and "Test Program" also fall back. `copyDisplayText` bounds the result to `ROM_ENTRY_TEXT_SIZE`. The callers that fill the tree still need a look to use this. Tests should pin down a non-image file, a file too short to read, an empty name, "Test Program", and a byte-swapped image with a real name.